Files written during installation, and by the document-type registration run, can end up readable only by the account that ran them. Other users on the same machine then cannot use them. Everything installed or registered should be usable by every user of the machine.

RunInstallationFrom sets up the progress page and extracts the payload into place. Nothing in that path decides the modes the created files get, so they probably fall back to whatever the process mask allows. For a per-machine install that is wrong, because another user's shell, uninstaller or desktop must read what we lay down. Rather than chmod each extracted file after the fact, I call kernel::use_shared_file_modes() once at the top of RunInstallationFrom, before any file is created. That makes every later write inherit the shared modes. The registration entry point in main gets the same one-time call for the same reason.

atomic_file writes through a temporary and commits it. I'm not sure it follows the process-wide setting, so the uninstall log and the file-type text get an explicit set_permissions(0644) to be certain. It still needs checking whether other writers bypass the new helper. A test should install as one user and confirm that the main program, the uninstaller and the log come out world-readable.